When a report is built from an analysis description with --description, the description's own deviation and percentile choices are ignored. A description can say it wants the sample standard deviation (sampleStdDev of 1) and give separate percentiles for each set (set1Percentile, set2Percentile). Today the report always uses the command-line defaults instead. The report should honour those settings from the description, with different percentiles per set where given. --sample or --percentile on the command line should still override them. The usage text should say so, so that a saved analysis reproduces the statistics it was saved with.

In reportDescription the analysis input is mostly filled from the opened description: type, column width, bar widths. But in.sampleStdDev comes only from o.sample, and both in.percentile entries come from o.percentile. The statistics page is then printed through statisticsPage with o.sample and one o.percentile. That function passes the same percentile twice to statisticsRows, which can already take two percentiles. So the description's sampleStdDev and per-set percentiles never reach the output, and the page can't show two different percentiles at all.

For the deviation I'll use o.sample || opened.content.sampleStdDev. --sample is a plain switch, so "given" and "on" are the same thing, and the description's choice applies only when the switch is absent. Percentiles are different. o.percentile has a default value, and with only that field I can't tell an explicit --percentile from the default. I'll add a percentileGiven flag to ReportOptions and set it in parseReportArguments once the value after --percentile is read, before that value is checked. If it is set, the value goes to both sets. Otherwise each set takes opened.content.percentile[i]. I'm assuming the opened content has per-set percentile and sampleStdDev fields with sensible defaults when the tags are missing. I need to check that, and also where ReportOptions is declared, so the flag defaults to false.

For output I'll add a statisticsPage overload that takes two percentiles and passes them straight to statisticsRows. The existing single-percentile version becomes a thin wrapper that calls it with the same value twice, so other callers keep their behaviour. The header needs the new declaration too. The frequency-table path already reads from in, so it needs nothing beyond in being filled correctly. Importantly, the page call should use in.sampleStdDev and both in.percentile values, not the raw options, so the printed page matches what refreshAnalysis computed. The usage text gains a sentence on sampleStdDev and the two percentile tags applying unless --sample or --percentile is given.

A test should write a description with set1Percentile 25, set2Percentile 75 and sampleStdDev 1, plus small inline data for both sets. Run without flags, the output should contain the sample deviation row "Std Dev.(s):" and a combined "p=25, 75:" row. Run again with --percentile 90, the output should show "p=90:", proving the command line wins.